Searching or counting verses by meter means scanning every verse each time, which is slow on a large table. The verse meters should be kept in a cache file beside the tables and rebuilt whenever it is lost or damaged. Exports must never overwrite that cache file or its temporary companion.

PoemStore::pathOf builds table file paths from a kind, and ownsFile treats a file as the store's own if it is a table file or its logs, or one of two named files in the folder: Barqeen.lock and Barqeen.batch-pending. It also recognises a file that stat shows to be the same as one of these. Exports use ownsFile to refuse writing over the store's files. I need a fixed place for the meters cache, so I'm adding metersPath, which returns Poem.meters in dir_. The window and the new --table command both take the path from here, so the name lives in one place.

The cache is probably written through a temporary file first, such as Poem.meters.new, and then renamed. Because of that, ownsFile matches any name in the folder that starts with "Poem.meters", not only the exact name. The export test should list both metersPath() and metersPath() + ".new" among the targets it must never write over.